Calculating two images fails or misbehaves when the result is written back into one of the sources, for example subtracting b from a and storing the result in a. Users expect in-place results to work like writing into a separate image, whichever source is the destination.

Today `combine` opens three `Planes` independently: the first source read-only, the second read-only, then the destination writable. When the destination is the same object as a source, that object is opened twice, once for reading and once for writing. That probably either refuses the second open or leaves the read planes stale against what gets written. I could copy the aliased source to a temporary buffer, but that is not needed. `rowOp` reads each sample before writing the same position, and an aliased source probably gets the same offsets from `sharedRectangle` because it is the same object (I still need to check that). So I open the destination first and reuse its `Planes` for whichever source equals it. I open and close only the sources that are not aliased. The band selection and the row pointers then come from the chosen planes.

Several cases need care. If both sources are the destination, both refer to `out`, which still works. If the two sources are equal to each other but not to the destination, they are still opened separately for reading, as before. The closing order must skip the aliased planes so that `out` is closed only once and its write result is still returned. The test should write into `a`, then into `b`. The second step uses the updated `a` (9, 18, 27) minus (1, 2, 3), which gives 8, 16, 24. This confirms that each aliasing direction reads the current data.